Today, playing the selection with the live picture runs on the window's own thread and keeps the UI responsive only by pumping events between blocks. Playback should run off the window's thread like exports do, so that the window stays responsive. Picture text, font and loop edits should still reach the running playback, and closing the window must stop playback cleanly.

At present `StartRun` drives `RunBlocks` directly on the window thread. It uses a `MainFormRunHost` that calls `QCoreApplication::processEvents` and reads the edit field, font and loop checkbox live. Exports already go through `job_` with a host that snapshots the window state, and the host type is moving to a general `WorkerRunHost`. I'm giving playback its own `BackgroundJob`, `playJob_`, and its own host, `playHost_`, rather than sharing `job_`. That way `Busy()` can account for both, and the export's `runHost_` stays separate. Picture and loop edits reach both hosts through `TellJobAboutPicture`. A `soundLock_` guards the sound while playback fills a block.

In this file the form's lifecycle has to follow. The constructor creates `playJob_` next to `job_`. `FormClose` asks it to stop. `FormDestroy` asks it to stop too, before resetting `job_`, then tears down `playJob_`, `runHost_` and `playHost_`, and only after that drops the sound, because the worker still reads it. A test should close the window mid-playback and check that shutdown finishes without the worker touching a freed sound.